Cancelling a demo preview export does not stop it promptly. If the user cancels while the demo is still being traced, before encoding starts, the work carries on until the trace ends on its own. Meanwhile the main window freezes, because it waits for the worker without repainting. Cancel should end the export quickly at any stage, and the window should keep painting while the background work winds down. A partial trace must never be written out. A successful export should also report itself in the status bar, because today it finishes without any sign.

In `OnExportPreview`, a `std::jthread` runs `RunPreviewJob`, and a progress dialog is polled by a timer. When the dialog is cancelled, the code calls `worker.request_stop()` and then joins the worker at once. The stop token only reaches the progress lambda passed to `CDemoMovie::EncodeGif`. `TraceDemo` runs before that lambda is ever called and never sees the token. A long trace, such as a looping mode or a long duration, therefore keeps running after cancel. The `worker.join()` on the GUI thread blocks the event loop for that whole time.

I want the cancel to reach the trace itself. `DemoTraceOptions` gets a `std::stop_token` that defaults to empty, so existing callers never stop. In `PlayOne` a `std::stop_callback` on that token requests the painter's own `stop` source, which the clock and the recording canvas already watch, so the painter ends at its next draw or wait. A callback suits this better than polling the token in the canvas, because it reuses the existing stop path without touching it. If the token is already stopped when a later mode starts, the callback fires immediately, so the remaining modes also end at once. `RunPreviewJob` takes the token as an extra parameter, defaulted in the header, and copies it into its trace options. After tracing it checks `stop_requested()` and returns `kCancelledKey` instead of encoding a truncated trace.

On the GUI side I keep the join, but first I spin a local `QEventLoop` with a 10 ms timer that quits once `finished` is set. This lets the window repaint while the worker reaches its next draw. `finished` is shared across threads and probably needs a check that it is atomic. When `outcome` succeeds I put `ID_MSG_DEMO_EXPORTED` with the native path on the main frame's status bar. Failures other than cancel still show a warning, and a cancel stays silent. The `ID_MSG_DEMO_EXPORTED` text probably needs adding to the language files.

The test should build a trace that would effectively never end: a mode with a huge `loop`, an enormous `durationMs`, and no draw limit. Another thread cancels it after a short sleep. The test then checks that the token was stopped and that the trace came back far smaller than a full run would produce, which shows the cancel ended it rather than the limits.